The command-line tool always computes ducts with the window's fixed air (1.204 kg/m3, 1.506e-05 m2/s). Users designing for hot air, high altitude or a different pressure cannot get correct figures from it. Sizing also lacks several things designers need. It cannot apply the velocity ranges of the codes' duct tables. It cannot respect a ceiling that limits a duct's height. It cannot rank sizes toward a chosen velocity. Finally, the tool can compute single ducts and tables, but it cannot compute a whole duct system with its index run, parallel-loop imbalance and fan allowance. The table and system results should also be writable as an Excel workbook to a named file.

Today DuctOptions carries only the flow, its unit, the wall material and the formula. Nothing about the air reaches calc or size, so every figure uses the window's constants. TableOptions has only a format, a delimiter and a progress flag, and it writes to the stream it is given. There is no system command at all. I want the air described once, as its own AirOptions struct with optional temperature (°C), altitude (m) and pressure (kPa). DuctOptions, TableOptions and the new SystemOptions each then hold one. Keeping every field optional matters. When none is given, the window's air must come out exactly, not a recomputed 20 °C state that rounds differently. When only some are given, 20 °C and 101.325 kPa fill the rest. I'll note that rule in the comment so readAirOptions in the option parser follows it.

For size I add preset, maxSide and targetVelocity as optionals beside the existing limits. The preset is a string rather than an enum because users type a slug or a Chinese name, and "list" must print the table without needing --flow. That is why --flow stops being required at the parser level, and runSize checks for it itself after the preset handling.

SystemOptions mirrors TableOptions: a format, an xlsx switch, an output path for -o and a delimiter. It also takes the fan node, which when empty defaults to the first row's from node. The default imbalance limit is 0.15 and the default fan margin is 0.10. runSystem takes a FILE* and a name like runTable, so messages read the same for both.

Tests should pin down a few things. With no air option, calc output must be byte-identical to before. An unknown preset should exit with kUsage and print the list. --preset list without --flow should succeed. Size without --flow and without a preset should fail with the required message. An xlsx request without an output file needs a look too, and so do a temperature at or below absolute zero and a pressure of 0 or less.